Text decoration currently behaves like an ordinary inherited value, so an element's own text-decoration replaces its ancestors'. In `<U><S>x</S></U>` the underline is lost, and a nested `text-decoration: none` erases the parent's line. Lines should add up through nesting, as in browsers, both inside and outside links.

Today Props holds one text-decoration value per element. Combine merges the matching rules and the STYLE attribute over whatever came from the parent, and Update copies unassigned properties from a source. Once an element assigns the property, the parent's words are gone. SetDecoration then clears all three flags and sets only the words it finds. I can't simply OR the flags inside MakeFont, because MakeFont sees only this element's Props. The ancestors' lines have to travel down in Props themselves.

So I'll keep the element's own value in a separate OwnDecoration. Props will hold the union of the outer lines and the own lines, written in a fixed order, with "none" when the union is empty. Combine needs to save the outer value before merging, and Update needs to join against its source when the element assigned the property. That second case is probably the path that applies link styling. Words other than the three lines, such as "none" or "blink", add nothing, and empty words from doubled spaces are skipped. The test should cover these cases: nested U and S, none under U, a link with none inside U, a stylesheet setting a to none, a span with none inside a link, S around a link, and misnested `<U>a<S>b</U>x</S>`, where x keeps only the strike-through.